Cloud uploads over FTP break or mislead on several kinds of servers. Some servers refuse to rename onto an existing file or to delete one, so replacing a previous upload fails or leaves a stray temporary file. "Explicit TLS" against a server without TLS quietly goes through unencrypted, and neither the connection test nor the protocol says so. Document names with a sub-folder do not land where their link points. A name that climbs out of the folder should be refused. An account typed into the server field should not be repeated back in the error. Each of these needs test coverage.

Today the connection-test case checks that a success dialog's content equals the sentence "Die Verbindung zum Cloud-Server konnte hergestellt werden." exactly. That leaves no room to tell the user that an "UseExplicitTLS" choice ended in the clear on the plain server. I want the success text to start with that sentence. When the port is the plain server and the mode is anything other than None, it should also contain "nicht verschlüsselt". For every other successful combination it should not. The test has to check both directions, so the note cannot appear where it does not belong.

The harder case is replacement. The fixture gains two server set-ups, noRename and noDelete. Each refuses one of the operations a temp-then-rename upload relies on. I also want a third case on the plain server where the old file belongs to another owner inside a sticky folder. The folder gets mode 01777 and the file 0666. The account can still write the file's contents but cannot rename onto it or delete it. In the two non-sticky cases the old file is chowned to the FTP account through getpwnam, as if an earlier upload had made it. That needs pwd.h, sys/stat.h and unistd.h.

Each case runs a fresh CloudUpload that copies only the connection defaults, so nothing remembered from a previous upload can help. It uploads twice with different bytes, because the second upload has to replace the first one's file too. After each round there must be no messages and the target must hold the new bytes. The folder must contain only Statik_F33.pdf, with no temporary file left behind. The upload code probably needs a fallback that overwrites in place when rename or delete is refused. That fallback still needs a look in the upload source.

Next comes sub-paths. A document name like "Licht/Anleitung 1.pdf" must be uploaded under the remote path the link uses. The new three-argument UploadFile takes that path, and the path should come from the same name mapping that documentLink applies. The test pins down that documentLink for "localhost" and "/docs" equals "localhost/docs/" plus that path. It also checks that the file ends up as docs/Licht/Anleitung_1.pdf. Explicit TLS on the plain port must leave exactly one protocol line saying "ohne Verschlüsselung". The same upload against the real explicit-TLS port must leave no protocol line.

Two refusals round this off. A remote path of "../Anleitung_1.pdf" must fail before any connection. I check that by comparing the plain server's login count before and after. A server field of "konto:<password>@localhost" must produce one message containing "Ungültiger Servername". That message must not contain "konto", and the existing expectPasswordHidden helper must pass for the password.

All of this depends on the fixture starting six vsftpd set-ups, with a per-start account and password read from its env file. The other piece is the settings code, which now also stores the TLS mode, SSL version and auth type. That wiring lives outside this test file. If the noRename or noDelete ports are missing, these tests fail on connection rather than skipping. That is acceptable only as long as the fixture's availability check covers them, which I should confirm.